Some fields in the settings pages dialog still accept a semicolon even though it is the separator inside stored records. A semicolon typed into a client grid cell or into the contract code ends up in a record like "1=5;А;" and splits it when the file is read back. These two fields should refuse ';' the same way fields already refuse characters that cannot be stored, such as − and ×. Every refusal should also give the user a visible or audible sign: once per refused keystroke, and once for a paste that is refused as a whole.

Right now the dialog's fields refuse characters that cannot be stored, and unstorableInputRefused checks this. It types "Д−м×1" into each control and expects "Дм1", then pastes "α" and expects no change. The trouble is the separator. Client rows are written as semicolon-separated records. A ';' is a perfectly storable character, so it passes the existing check, and once saved it corrupts the record. The client cell (StringGrid1) and the contract code (editContract) are the two places where that happens. The address line, folder and e-mail text probably do not live inside such records, so I leave them accepting ';'.

I want one refusal mechanism with a per-field set of extra refused characters, not a separate filter for the semicolon. That way typing and pasting in those two fields follow the same rules as everything else. Refusing also needs to signal. I want a counter the test can read, which is why it will pull in the cp1251 validator header from the platform layer. Whatever the dialog uses to apply that validation probably has to expose the count, and I still need to check how the grid's cell editor and editContract are wired to it.

The test gets a second column listing the refused characters, and the keystroke pattern is built from them. This covers "−×" for all four existing controls and ";" for the grid cell and the contract code. Besides checking the resulting text, it pins the signal count: two refused keystrokes mean exactly two signals. The paste becomes "ок" plus the refused characters. That proves a paste mixing allowed and refused characters is rejected whole and counts as one signal, not one per offending character, bringing the total to three.